Several code-generation diagnostics are terse or missing, and some generated code is hard to read or behaves differently from the rest of the language. Program labels get anonymous names in the output, so a listing cannot be matched to the source. A For loop with Step 0 compiles without complaint. Assigning to a constant, or re-dimensioning an array with a different element type, gives messages that don't say what is wrong. In a Select Case with an integer subject and a float case, the comparison should use the same single-precision rounding that integers get everywhere else.

Today a program label is created in two places. `LabelStmt` and `gotoStmt` each call `frame_->labels.emplace(foldCase(...), Label{})` and, if the entry is new, fill it with an unnamed `code_.newLabel()`. This works, but any listing of the output shows anonymous labels. I want one helper used by both sites. It folds the name, creates the label once per frame, and names it "_l" followed by the lower-cased function name and a dot when inside a function, then the folded label name. Sharing the helper keeps a forward Goto or Gosub and the later label definition bound to the same entry. The function prefix keeps same-named labels in different functions from colliding in the output. This depends on `code_.newLabel` accepting a name, and that overload still needs a look.

The diagnostics come next. In `assign`, a constant target currently reports only "'x' is a constant". I'll extend it to say the constant cannot be given a new value. In `dimStmt`, re-dimensioning with a mismatched tag says only that the array "holds" some type. I'll say what it was first dimensioned for and what it cannot hold, using `describePlural` from the symbols code. That code now also returns an error type for an unknown type name rather than falling back to integer, so one mistake produces one message. The plural of an error type falls back to `describe`, so it reads as "?".

In `forStmt`, the step is already folded to a constant (`stepValue`, converted to `stepFloat` to choose the direction). Nothing rejects zero, yet the loop it generates would never advance toward its limit. I'll report "the Step of a For loop cannot be 0" at the step expression's position. This check sits after the constant step value is known, so `loop.step` is probably non-null at that point, but I should confirm that a missing Step clause never reaches the check. Generation continues after the error, which matches how other diagnostics here behave.

In `selectStmt`, when the subject is an integer and a case value is a float, the subject is loaded with `fild`. That gives the exact integer at x87 precision, while the case value is single precision. For integers beyond single-float precision, such as above 2^24, the comparison then disagrees with what a plain int-to-float conversion would produce elsewhere. I'll round through single precision first. The generated code reserves four bytes on the stack, stores with `fstp` to a dword, reloads with `fld`, and releases the space. This avoids a new temp slot, and the pattern is local to the one comparison.

The rest is reformatting. One-line if/else bodies get split onto their own lines, and a few long calls are rewrapped. None of this changes behaviour, but it keeps the file consistent with the formatting applied to the neighbouring sources.

Tests should cover the following. A label used by Goto before its definition and by Gosub after it resolves to one label, and inside a function its name carries the function prefix, in lower case, whatever case the source uses. Step 0 gives the new error, both as a literal and as a constant expression. Assigning to a Const gives the longer message. A re-Dim with a conflicting tag names both element types in plural form. A Select on an integer such as 16777217 against a float case of 16777216.0 matches exactly when the ordinary conversion rounds them to the same float.